When the first read of the change-stamp table in QUpdateBD::create_tmp fails, the program always warns "create the tables and restart the program". It says this even when the table exists and the connection dropped or was refused. That sends users and admins to recreate tables that are fine. The warning should name the real cause: ask for the tables only when the server says the table is missing, and otherwise say plainly that the connection was lost or that the table could not be read. The setup statements that follow should also be retried safely when an answer goes missing.

Right now create_tmp runs "SELECT name FROM <table> LIMIT 1" with a plain query.exec. On any failure it posts the "create the tables" warning with the server text attached. It then creates the session's temporary <table>_tmp and fills it with INSERT IGNORE, also through bare query.exec calls. The cause is that a failed probe is treated as "table missing" even when the failure is a lost link, a refused connection or some other server error.

I'll switch all three statements to SqlRun::exec, which the other office writes already use. Then I'll branch on the probe's error. Native code 1146 is the server's "no such table", and it alone keeps the existing text. When SqlRun::isConnectionLost(e) is true, I post a new message that the connection to the server was lost and the change table was not read. Anything else gets a neutral "change table not read" message. Both new messages append SqlRun::failureText(query), not only lastError().text(). I could match on the error text instead, but the native code is exact and does not depend on the language. A separate helper for lost connections keeps the list of codes in one place, probably the same list the other callers use.

The CREATE TEMPORARY TABLE IF NOT EXISTS and the INSERT IGNORE can both be run again without harm. Running them a second time creates nothing new and adds no duplicate name. So if a write goes unanswered and SqlRun reruns it, the outcome is the same, and that is why routing them through SqlRun::exec is acceptable. I'll add a short comment saying so. Their warning texts stay as they are. The users' stamp-row INSERT IGNORE elsewhere rests on the same argument.

Tests should pin down the classification. Connection codes such as 2002, 2003, 2005, 2006, 2013 and 2055 count as lost. 1146, 1040, 2004, 2007, 2014, 1205 and an empty code do not. A test of create_tmp should also check that a missing table still produces the "create the tables" text, and that a dropped relay during the probe produces the connection message instead.